In the fuzz test that checks finite values beyond the float32 range are refused, the morph-weight cases repeat the same long glTF mesh JSON twice, differing only in the weight value. The duplication hides what each case varies and makes adding more weight cases error-prone. The test should state each weight once, with the same checks as now.

The test FiniteValuesBeyondFloat32AreRefusedWithTheirPlace writes a triangle glTF through writeText and triangleGltfWithMesh twice. Both times the mesh JSON is the same: one primitive with POSITION 0 and one morph target on POSITION 0. Only the single weight changes, 1e39 in the first case and 1e30 in the second. The first case must fail through failsWith with "position of vertex 1 is too large for 32-bit floats" at "frame 0". The second must pass expectConsistent. Keeping both copies of the literal in sync is where mistakes slip in.

I'll add a small lambda, capturing by reference, that takes the weight as a string and builds the JSON by joining a raw-string prefix, the weight and the closing "]}". Passing the weight as text rather than a double keeps exactly the numeric spelling the parser sees. That matters because 1e39 itself is past float32. The assertions stay as they are, so the test still pins both the failure message with its place and the success just inside range. The joined JSON has to match the old literal character for character.